A guest who is refused at a log-on that a command opened currently seems to get the "no rights" message twice: once from the log-on and once more from the rights check that opened it. They should hear it only once, from the log-on. A log-on that is cancelled must still end in the rights check's message.

When a command needs a right such as Recht::Messwerte_eingeben, Recht_anfordern opens the log-on through the callback it is given and then checks the session's Rechtestufe. The neighbouring test StufeUeberMesswerteEingebenMeldetWiederAb suggests that the log-on itself shows kKeineRechte when the logged-on user's level is too low. If so, Recht_anfordern probably adds the same text again after the dialog closes. The check needs to know whether the log-on already spoke. Turning off the log-on's own message would be wrong: a log-on opened directly from the menu still has to report it.

The edge case is the cancelled dialog. There the log-on says nothing, so the check must still report. I want one test for both paths. Messwerte_eingeben needs level 2, the server is set to 3, and the test logs on as "gast"/"gast". Recht_anfordern must return false and dialoge.texte must equal exactly {kKeineRechte}. After clearing the texts, a callback that only opens the dialog and never confirms it must also give false and exactly one kKeineRechte.